The thumbnail command calls POSIX directly: it uses mkstemp, fdopen, unlink, realpath and stat. That ties the PNG writing and the input-file checks to Unix hosts. These host-file operations should live behind a shared platform layer so the command can build on other hosts. The behaviour must stay the same: an atomic write of a private (0600) PNG, and the same freedesktop thumbnail keys.

Right now SavePng creates its own temporary file next to the target with mkstemp. It wraps the descriptor with fdopen, calls WritePng, then flushes, closes and renames. On any failure it unlinks the temp file. It depends on mkstemp's 0600 mode to keep the thumbnail private, as the standard wants. The thumbnail command also calls realpath and stat itself, checks S_ISREG, and reads st_mtime and st_size for the Thumb:: keys. Both files need unistd.h or sys/stat.h. I'm moving all of this into platform/HostFiles. There, WriteHostFilePrivately takes a callback that gets a FILE* and returns success, and RegularHostFile returns an optional HostFileInfo with absolutePath, size and modified. Passing a callback lets SavePng keep the libpng writing in one place while the helper owns the temp name, permissions, flush, close, rename and cleanup.

The helper has to keep every old guarantee. The temp file is unique and sits in the target's directory, so the rename stays atomic. The mode is private. fflush and fclose failures still count as errors. The temp file is removed whenever anything fails. For reads, the size check now compares against kMaxFileBytes cast to uint64_t. The old code fell back to the given path when realpath failed; I need to decide whether RegularHostFile should do the same. Tests should cover the 0600 mode, that no stray temp file is left after a failed write, and that the Thumb::URI, MTime and Size values match the input.